When a few rows of a large result change, the filtered list still walks the whole source and rebuilds every shown row and its sort order at the next settle. With big sources and frequent row updates, this makes the list slow. Settling after only some rows change should cost about as much as the changed rows. The result, including order and selection, must be exactly what a full rebuild would give.

Today, any change sets m_bStale, and Settle calls RebuildRows. RebuildRows walks the source, rereads the sort keys, re-sorts, and rebuilds m_rows and the selection. OnRowChanged only receives a row pointer, but that pointer goes unused beyond marking everything stale. I want to record the announced rows in m_changed and set m_bOnlyRowsChanged while nothing broader has happened. I also want to keep what the last settle saw in an opaque SettledRows held by unique_ptr, so the header doesn't pull in the key types. That state holds the source, the column filter states, the sort column and direction, the source order used as rank, and the shown rows' keys. MergeChangedRows can then refilter and re-place only the changed rows. It must return false without touching anything when the source, columns, filters or sort differ, or when a changed row was never seen by the last settle.

The merge only works if the sort is a total order. Equal keys fall back to source rank in both directions, and NaN sorts after numbers ascending and before them descending, so the merge and a full sort agree. KeepShownSelection keeps the selected rows by address in their new order. MarkAllStale resets the merge state for anything else that invalidates rows. Tests should compare merge and full rebuild for order, selection, ties, descending sort and NaN, and should check that a row the last settle never saw falls back to a full rebuild.